Fast evaluation degrades in two common cases. A single out-of-order timestamp anywhere in the log stops every past-time scan (`formerly`, `since`, the relativized schemes) from ending early, so each evaluation walks back to the start of the log. Separately, a relativized `previous` or `since` whose parts read a variable bound around it, such as a value bound by a `formerly` next to it, never uses the fast reading and is evaluated as written. Services with many principals and slightly late events need both cases to stay fast and to keep giving exactly the reference answers.

Today the log index keeps a single `monotone_` flag, and it clears the flag at the first event whose timestamp is below the one before it. Every downward scan in `formerly`, `since`, `match_since`, the `formerly` matcher and the fallback path of `relativized` stops at the first timepoint outside the window only while that flag holds. Otherwise it skips and goes on. So one late event makes every later scan run to timepoint 0. The cutoff is too coarse: what justifies stopping is that no timepoint at or below j can lie in the window, and that stays true with late events as long as the largest timestamp up to j is already before the window.

I plan to record the point where order first breaks (`late_from_`) and, from that event on, a running maximum of timestamps. `max_timestamp_upto` probably serves the event's own timestamp below that point and the running maximum above it. `before_window(w, j)` then asks that the latest timestamp up to j be at most `now` and also outside the window. The `now >= latest` part matters. An event stamped after `now` is outside the window without being before it, and earlier events could still fall inside, so the scan must not stop there. With monotone timestamps the test is the old one, so the monotone path costs nothing extra. The F5 note gets rewritten to match, and the comment in `since` should say "no earlier anchor", since that is what the scan rules out.

For the second problem, `operator_of` accepts a scheme only when its `own`, `held` and `lhs` parts read no variable. `relativized` evaluates them under a null frame, and `operator_scan` keys its kept state only on the request keys the parts read. The reading stays sound when every variable the parts read is bound at the point of evaluation. The parts then bind nothing, so matching and boolean evaluation agree (F2), and they read the same values at every timepoint of the scheme. There is one hazard: a name the scheme binds itself (its fresh timepoint and count binders, or any binder inside, including aggregate for-binders) could capture the variable. So I collect those names with a graph walk that visits shared nodes once and reject the operator if they overlap. I cache that per operator together with the sorted variable set, replacing the bool map.

Whether the variables are bound depends on the frame, so that check cannot be cached. A new `bound_operator` in `Run` looks each one up under f and falls back to the plain `exists` evaluation if any is missing. `relativized` and its `decide`/`make_cands` helpers then evaluate under f rather than null. `operator_scan` has to hash and compare the variable values too, so each valuation keeps its own scan state. Otherwise a scan built for one principal's value would answer for another's. All three call sites (eval, nonempty, match) need the frame passed through. The match comment should also note that the parts bind nothing, so the result is still one empty set or none.

A more drastic option would be to drop the kept scan and always run the fallback scan once variables are present. But the per-valuation cache is the reason the scheme is fast, and keying on values is cheap. I also decided against substituting values into the parts, because it would rebuild conditions on every request.

Tests should compare against the reference. The cases I want are schemes reading a variable bound by a `formerly` on the left, the same with the `formerly` on the right (where it is probably not bound at evaluation and must fall back), `since` with an lhs that reads the request or is a pinned negation, and variable names that collide with the scheme's own binders. They should run on a replay with late timestamps near the end. A randomized generator with many principals and occasional late events, plus benchmarks comparing late against monotone logs, would pin down correctness and the early stop.